Every recall-page test fixture, for Drel, Pelm, Kovo and Tumo, carries its own copy of the same setup and teardown code. Each one builds the page, attaches a host, fills the unit combo, sizes the view and resets the page. Each one also defines its own click, startRecall and knob-counting helpers, and some keep their own host class. These copies have already begun to drift: Pelm's store is a value while Kovo's is a pointer, and Kovo wires the selector but Drel doesn't. I want one shared way to stand up a page under test so each fixture only states what is particular to its unit.

Right now DrelPageTest derives straight from the testing base class and holds a DrelHost plus a unique_ptr to VorlDrelEdit. SetUp fills host.store's pots and two switches, then constructs the page. It sets m_Owner, adds "Drel - MixEQ" to the unit combo, selects it without notification, makes the page visible, sets the regular view size and calls resetPage. TearDown resets the page and spins the message loop once. The fixture also has click, startRecall (click start, clear the reader's sent log) and visibleKnobs, which counts visible knobs up to CDrel::kNumPots. Pelm and Kovo repeat nearly all of this, and Tumo defines a whole host class of its own. Only the combo labels, the knob count and the reader role actually differ.

My plan is to make DrelPageTest a PageFixture<VorlDrelEdit, CDrel>. The common template owns the host and the page, provides teardown, click and startRecall, and takes the knob count as an argument to visibleKnobs. It is parameterised on the edit class and the outboard type because those are the two things that vary. The combo labels go in through an openPage call that takes a list, since Kovo needs two entries and the rest need one. Tumo's persistent pair reader becomes a constructor argument and does not need its own host. For Drel, SetUp keeps seeding the store through host.store-> just as it does now, then calls openPage with the single label. feed and visibleSwitches remain here because they are Drel-specific. The two assertions change to visibleKnobs(CDrel::kNumPots), which keeps the expected values of 26 and 2.

Some details need care. The store has to be seeded before openPage, because resetPage reads it. Pelm's store turns into a pointer, so its feed has to dereference it. Kovo relied on host.selector pointing at the combo, and I still need to check that the shared openPage keeps that wiring. Other fixtures can follow the same pattern when they move over.

No behaviour should change, so the existing assertions are the test. The knob counts, the big-knob values, the recall start and stop, and Kovo's reset marks and refresh flag should all pass unchanged against the shared fixture.